Two entries in the table of cases in the SurveyGraph test that checks shots join the stations their names name ("back and forth" and "long names") sit on single lines much longer than their neighbours. They are hard to read and probably break the project's line-length style. Reflow them to match the other entries, with no change to what the test checks.

The test builds a table of Case entries, each holding a label, a list of shot name pairs, the expected station index pairs and the expected station count. It then loops over them with a TSurveyGraph. Most entries fit on one line. "back and forth" and "long names" run well past the rest because their name lists and index lists are longer, so they are probably over the column limit the formatter enforces. The cause is layout only. The data itself is right: four shots over two stations, and the 20-character cut case where longName and its 21-character prefix both resolve to station 1.

I'll break only those two entries into one field per line: label, shot names, expected pairs, count. That follows the usual formatter style for braced initializers and leaves the short entries alone. Wrapping every entry the same way would churn lines that already fit. I'll copy every value exactly, especially longName.substr(0, 21) and the pair orderings. The test should then pass exactly as before, with no new assertions needed.